The test doubles describe drives with a hand-made volume class that has its own root matching and drive texts written out by each test. Those tests therefore exercise a copy of the logic, not the code the program runs. Drive order, labels and the home folder's volume can differ from what users actually see. I want the window and settings tests to go through the real volume code, fed with a made-up mount table and home folder that each test can set and change, so that drive listing is tested as it really behaves.

Today TestPlatform holds a FakeVolumes. It returns its drives list exactly as a test writes it, with texts like "[TREE]" typed by hand. Its isRoot and rootOf compare cleaned paths. SystemVolumes already accepts an injected mount table, so the fake duplicates work the real class can do. The plan is to drop FakeVolumes and give TestPlatform a list of SystemVolumes::Mount entries plus a home string, with a SystemVolumes that reads both through lambdas. Tests then describe drives as devices: a device name, a mount point and a label, such as "/dev/tree" at the tree with label "TREE". The drive text then comes from the real labelling.

Home needs care. SystemVolumes currently copies home as a fixed string when it is constructed. BadStoredFoldersStillStartOnAReadableFolder sets a different home on each table row after the platform exists, so the home has to be read late. I'll turn the constructor's home parameter into a std::function<QString()>. The default constructor passes &QDir::homePath, and list() calls home() instead of the member. That is simpler than rebuilding the platform for each row.

In DrivesOpenTheirFolderAndAFolderOnASecondDriveStartsThere, the drive order now comes from SystemVolumes, not from the order the test writes. From "two", Home and End may no longer land on "pc" and "gone". If the real list is ordered by root, probably alphabetically, then going up once reaches "pc" and going up again reaches "gone". I need to check that order, then step with Up twice. The test should still pin down that picking "pc" opens it, and that picking the missing "gone" shows one message naming it while Dir1 stays on "pc". The other suites that built FakeVolumes directly, Removing and StoredSettings, move to TestPlatform too, and the fake's implementation file loses its helpers.